Every popup scene (the shop, booster info, credits, daily bonus, rate/survey, messages) repeats the same setup by hand. Each registers itself under its scene slot, registers a developer popup name for the --popup command, and has its own "open over" code that sets the parent and switches scenes. The copies drift: some check the argument and some don't, and callers such as the booster info screen open the shop by poking its parent directly. I want one shared way for popup scenes to register and to be opened over another scene. That way `--popup shop` and in-game opening behave the same everywhere.

In the shop scene, AddMoneyScene's constructor calls RegisterSceneSlot for SceneSlot::kShop. It then calls RegisterDeveloperPopup("shop", ...) with a lambda that ignores its argument and calls OpenOver. AddMoneyScene::OpenOver just sets parent and calls SwitchScene. The other popup scenes carry near-identical copies. BoosterInfoScene::Buy bypasses OpenOver entirely and writes shop->parent before switching. That duplication is the problem. Opening a popup over something is one operation, but it lives in many forms.

I'll move this into a scene directory header that replaces DeveloperPopups.h. One call registers the slot and the developer name together. An optional validator only checks the argument and stores any state; it no longer opens anything itself. A shared helper does the parent-plus-switch. The shop needs no argument handling, so its registration collapses to the slot and "shop" with no callback. I need to make sure the default accepts any argument, as the old lambda did. AddMoneyScene::OpenOver then has no reason to exist, so I delete it. Its declaration in the header has to go too. Any remaining callers of GetAddMoneyScene().OpenOver need moving to the shared helper; I still have to look for them. I could keep a thin per-scene OpenOver wrapper around the helper. Booster info, rate and messages keep one because they set extra state first. The shop has nothing to set, so a wrapper would only preserve the duplication.

I'm also renaming the anonymous-namespace kLogName to kShopLogName, and the other scenes get their own names the same way. Each scene's log constant becomes distinct. That probably avoids clashes if these sources ever share a translation unit, and it makes the rect log calls easier to trace. The logged strings themselves stay "AddMoneyScene".

CoveredByPopup depends on a popup's parent being this scene, so the shared opener must keep setting parent exactly as before. A test should pin down several things. `--popup shop` opens the shop over the current scene with that scene as parent, whatever argument is given. Buying without enough diamonds in booster info opens the shop with booster info as its parent. SceneSlot::kShop still resolves to this scene.